A register unit can end up on two memorandum receipts. This happens when the receipt page and the memorandum-receipt window, on different workstations, both treat the unit as unreceipted and each save it. The second save should be refused, name the receipt that already covers the unit, and write nothing, so each unit stays on exactly one receipt.

In this file, the condition that decides whether a memorandum receipt covers unit `a` is a private constant, kReceiptOfUnit, in an anonymous namespace. A receipt covers the unit if it names the unit's record number, or if it names no unit but matches the unit's CANum and DeptID. The receipt page's procedures use it to tell which units are already on a receipt. The memorandum-receipt saving code has no access to this constant. To refuse a second receipt for a unit, it would have to copy the condition, and the two copies could drift apart.

I'll move the condition into a shared procedures header, acknowledgement_sql, and have this file pull it in with a using-declaration, so the existing queries here keep working as they are. The memo-receipt code can then splice the same text into its covering-receipt query, ordered by MemoReceiptID, to report the first receipt that covers the unit. Tests should cover both save orders and both kinds of receipt on each side. In every case the later save should be refused with the other receipt's number, and the unit should resolve to a single receipt.